The benchmark suite runs its sparse multivariate GCD cases (8 variables, 300 terms of total degree at most 12, and 500 terms of degree at most 15) only over the integers. There is no way to time the same sparse workload over a word-sized prime field. Modular GCD is a separate code path with different performance. We want the two 8-variable sparse cases also runnable modulo the prime 2147483629, as two new rows selectable by name: "gcd sparse 8 mod p" and "gcd sparse 8 500 mod p". This lets us compare integer and modular sparse GCD on comparable inputs.

Right now `gcd_sparse` builds g, a and b from `sparse_terms` with coefficients bounded by 99. It picks the row label from n and count and calls `gcd_row` with 0 as the modulus argument, which presumably means integer arithmetic. The existing `gcd_mod7` row shows that `gcd_row` already accepts a nonzero modulus, so the modular path is there. What is missing is a sparse input of realistic size fed through it with a large word prime. The header comment lists each row, so it needs a matching line for the new rows.

I'll add a sibling function rather than adding a modulus parameter to `gcd_sparse`, whose label logic already juggles the n == 6 case. The new function only handles n = 8 and picks between two labels by count == 300. It uses its own rng seed (61000 + n) rather than sharing one with the integer rows, so the modular inputs are generated independently. The coefficients from `sparse_terms` may be negative, in [-99, 99]. I map them to residues with ((c % p) + p) % p, because C++ % keeps the sign of the dividend and a plain c % p would leave negative values. Since |c| < p, zero never occurs unless `sparse_terms` produces zero coefficients. That still needs a look: if it does, they would become zero-coefficient monomials. The product g·a could then shrink modulo p, but with small coefficients against a 31-bit prime that only matters for degenerate cases.

The name table in `main` needs two entries pointing to the new function with the same (300, 12) and (500, 15) parameters as the integer rows, so the sizes match exactly. A check should confirm that every residue lies in [0, p). It should also confirm that both rows resolve by their exact names and report the same size string as their integer counterparts.